Checking a game copy found in the folder is split today. Each front end books the found files with the configuration module itself, so checking, booking and counting the outcome are tangled together. The presenters should only count and show the outcome, and booking should sit with the shared check run.

Right now BookFoundFilesCheck walks the verify report. It counts the good files and collects the URLs of the ones that are not good. Then it looks up the configuration module through CZELCRoot and calls BookFoundFiles on it. So a header meant for display text also writes to configuration state, and it is bound to the module lookup. The CLI's CVerifyRun also builds its own CGameVerifier and hops results onto the UI thread with GLib. Both pieces belong in one shared CGameCheckRun. That run is set up with Booking::FoundCopy and books the damaged files itself.

I'm replacing the booking function with a pure FoundFilesOutcomeOf. It uses report.CountNotGood() for the damaged count and takes the rest of report.files as complete. The header comment now points to CGameCheckRun's FoundCopy booking. The outcome is pure, so a test can check it without any modules: an empty report gives 0 and 0, and a mixed report gives counts that add up to files.size(). Every caller of the old name needs a look, since booking must now happen only once, inside the check run.